The mapping from a described machine to a QEMU invocation keeps its own copy of the file uses and can still refuse a machine at the very end. That late refusal comes after the lock is taken and the companions are started. The plan should be the only holder of file uses, so the mapping becomes a plain translation that cannot fail.

Today MapMachineToQemu seeds result.uses from machine.uses, and the firmware and TPM helpers can probably append the player's own files, such as the UEFI store, through AddUse. If any helper sets result.error, the function throws the work away and returns an invocation that carries only the error. MachineRun then has to handle that error, and it copies every use beyond the machine's into the plan with AddOwnFile. So the uses live in two lists whose indices must stay in step. A refusal at this point also arrives after the lock and the machine state already exist.

I want the plan to own the uses. MakeMachineState, given the facts and the plan, adds the UEFI store to the plan itself and sets state.uefi.store to that index. The mapping then only reads that index, so I drop the copy of the uses and the error check. QemuInvocation::AddUse goes away, and AddFirmwareArguments has to use the index from state. I still need to check whether any helper sets error, and if one does, move that refusal into the earlier fact work-out. The test helper should build the uses the way the plan holds them: the machine's uses first, then the UEFI store only when facts.Uefi() is true. Tests should pin down that the store is named at exactly the index after the machine's own uses, and that a machine without UEFI gets no extra use.